On a contact sheet, tiles trimmed to different shapes share one cell size, that of the largest tile. A smaller tile is drawn at its cell's top left, so rows and columns look ragged and the spare space all falls on one side. Each smaller tile should sit in the middle of its cell, and the test should check the placement, not just the sheet's size.

Today composeSheet takes each cell from layout.cellRect(i) and draws the tile at that cell's top left, at the tile's own size. The time code is drawn inside that same area, so it follows the tile. When one tile is 40 pixels tall and another 70, the short one hugs the top and leaves 30 pixels of background under it. I want to offset the area by half the leftover width and height, so the image and its time code move together. Using QPoint's rounding division on the leftover is fine. An odd leftover just puts the extra pixel above or to the left. The header comment on composeSheet that says "top left" must change to say the tile sits at the cell's centre.

The existing test only checks the sheet's width and height. I'll extend it to check placement. Tile 0 is 100×40 in a 100×70 cell, so the rows above and below should each be a 15-pixel band of style.background, with the grey tile in between. To avoid depending on Qt::gray's exact value, I'll use an explicit grey(128,128,128). I'll also get the cell from layoutSheet with the same style, rather than working out offsets by hand. The middle band is only 20 rows tall, starting at 15, which probably keeps clear of the time code drawn near the tile's bottom edge.